The end-to-end tests for tarnwick-media, and at least one other end-to-end suite (the one for the virtual Windows workspace start-up), each carry their own identical copy of the code that runs a program in a shell, captures standard output and standard error together, and turns the wait status into an exit code. Each also has its own path-quoting and whole-file-reading helpers. Any fix to how commands run has to be made in several places and can drift between them. The suites should share one implementation, with each test's observable behaviour unchanged.

Today this file has a local `Result` struct holding `Status` and `Output`. The runner `Tool` builds a shell command with stdin from /dev/null and stderr merged into stdout, reads the pipe from `popen` in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`. A status of -1 stands for "did not exit normally", and it also stays -1 when `popen` fails. `ToolOnSmallFileSystem` repeats the same read-and-wait loop around an `unshare -rm sh -c` invocation. The workspace start-up suite has the same code in `RunProgram`, plus the same `Quote` and `ReadAll`. That is three copies of one piece of shell plumbing.

I will move all of this into a shared support header, `support/HostCommand.h`, in the `tarnwick::test` namespace. It will hold a `CommandResult` type, `RunCommand`, `Quote` and `ReadAll`. Each test file keeps its own names through `using` declarations, so `Result`, `Quote` and `ReadAll` still read the same at every call site. `Tool` and `RunProgram` shrink to building the program-plus-arguments string. I am not merging them into one generic "run the tool" helper. The tool path is a per-suite compile definition (`TARNWICK_MEDIA_TOOL`), and the small-filesystem case wraps a script rather than a single binary.

`RunCommand` must keep the semantics the tests depend on. Stdin comes from /dev/null, so nothing behaves as if a person is at a terminal. Stderr is merged into the captured output. Status is -1 on abnormal exit or when the pipe cannot be opened. I am dropping the redirections from the callers and from their comments, so the shared function probably has to add them itself, and I need to confirm that it does. The single-quote escaping loop in `ToolOnSmallFileSystem` stays where it is, because it is specific to wrapping a script for `sh -c`. `<sys/wait.h>` is no longer needed in these files. Whether `<fstream>`, `<iterator>` and `<cstdio>` are still used here still needs a look.

Other suites may have the same copies. The build must put the support directory on the include path for each test target. The existing tests are the main check: every expectation on exit codes and combined output should pass unchanged. A small test of the helper itself should cover three things: a command writing to stderr shows up in `Output`, a non-zero exit code comes back as-is, and a command reading stdin sees end-of-file immediately.